The program's own interface is German, but Qt's built-in dialogs follow the desktop locale. On an English desktop, the file dialogs and the "file already exists, replace?" question show up in English. All dialogs should speak German regardless of system locale, so the interface stays consistent for users.

Today the TZELApplication constructor sets only the application name and display name. The strings in Qt's standard dialogs, such as the file dialog and its overwrite confirmation, come from Qt's own translation catalogue. Nothing is installed for them, so they probably appear untranslated. The rest of the program's text is written directly in German, so it is unaffected. I could follow the system locale with QLocale::system(), but the requirement is German always. So I load qtbase_de explicitly from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I parent the QTranslator to the application so it lives as long as the app does.

If the catalogue is missing, for example because Qt was installed without translations, load fails. In that case I simply skip installTranslator and keep Qt's built-in strings rather than erroring out. The existing test that saves over an existing file should capture the overwrite question's text and check that it contains "existiert bereits". That test only passes where the German catalogue is available.